Sizing the tape for the heterogeneous-layers step with the counting tape is slow for long time windows. The counting pass walks every time step of every layer and builds every node, even though the steps share a shape. The temporal attention is causal, so each step adds a little more than the one before it. Counting should take about the same time whatever the number of steps. The count must still equal exactly what the real scalar tape records. Scalar-tape results must not change.

In `step_heterogeneous_layers`, each of the three layers runs plain `for` loops over T for three stages: temporal attention, spatial attention, and the residual `add_rows_at`. Only the inner loop over N uses `tape_uniform_loop`. On a `TapeCounter` that means the counting pass does real work for every step. In the temporal stage, step t projects keys and values for steps 0 through t, so the total work grows with the square of T. The spatial and add stages have the same shape at every t, so they can use `tape_uniform_loop`, which runs body(0) and repeats its node count.

The temporal stage cannot use a uniform loop because its node count per step is not constant. It is affine in t, though: step t appends c0 + (c1 − c0)·t nodes. So I'll use the new `tape_affine_loop`. On the scalar tape it runs every index. On the counter it runs indices 0 and 1, measures the two counts, and adds the closed-form total for the remaining indices. If the count ever shrinks it throws instead of undercounting. I considered replicating indices on the counter instead, but that would still walk every step, which is exactly the cost I'm removing.

This changes which entries get filled in a counting run. The temporal stage fills t = 0 and 1. The spatial and add stages fill only t = 0, so `x[1]` keeps its previous contents for the next layer. That is probably fine for counting, because only the shapes matter and every step has the same shape. However, `spatial[T − 1]` would be an empty `NodeList(N)` under counting. So the final `temporal_state` and `spatial_state` must come from index 0 when counting and from T − 1 otherwise. I'll hoist `kCountingTape<Tape>` into a local `counting` flag and use it for both that choice and the `replicate_first` calls. For T = 1 the affine loop runs only body(0), which matches the scalar run.

A test should check that the counted size equals the size a real `ScalarTape` run records for several window lengths: T = 1, 2, 3, and something larger, with both odd and even T to exercise both branches of the pairs formula. It should also confirm that the scalar outputs, including both final states, are unchanged.